Runtime counts for `^` placeholders in a format can today be given only as a fixed brace list. The tests need to pass counts already held in a vector, of any length (for example three, for a third placeholder), without branching on the size to build a brace list each time.

RuntimeCounts::set takes a std::initializer_list<std::int32_t>. It grows values_ to at least the list's length, filling with zeros, then writes each value in order. It never shrinks values_, and operator[] returns 0 past the end. Because of that signature, the test helper run could only forward a brace list. check therefore branched on the size of c.counts and spelled out zero, one or two elements, so any case with three counts would have passed only its first two. I am adding a second overload of set that takes a const std::vector<std::int32_t>& and does the same resize-then-copy, here with std::copy, which needs <algorithm>.

Keeping the initializer_list overload means existing brace-list callers keep compiling unchanged. The test-side run can then take a vector and pass c.counts directly. A new "third placeholder" case with counts {2, 1, 2} should pin down that the third value reaches its placeholder. An empty vector has to behave like no counts at all, so unset placeholders still read as 0.